When a partner sheet is imported with an empty cell in a number column, the empty text goes into the insert as-is. For members that means the discount, the points and the money columns, and for customers and suppliers the opening balance. Those rows end up with a blank where a number belongs. An empty cell in these columns should instead take the column's default: discount 1, which means no discount, and 0 for the other number columns.

Right now partnerInsertSql quotes every cell exactly as typed, using cellOf and QuotedStr. An empty cell therefore becomes '' in the insert. That is not a number, and for the member discount the sensible meaning of "nothing entered" is 1, not zero. I'll keep the quoting lambda but let it swap an empty or whitespace-only cell for a per-column default. The defaults come from a small helper keyed on sheet.tag and the column. For tag 23 (members), column 12 gets "1" and columns 13 and 14 get "0". For the other sheets, column 17 gets "0". A null string means "no default", so text columns still go in unchanged, and non-empty number cells are kept exactly as typed.

I considered letting the database defaults apply by leaving these columns out of the insert. That would mean building different column lists per row, so I prefer substituting the value here. The test should import a member row with only a card number and name and expect VIPZK, VIPF, VIPM to read 1:0:0. It should also import a customer row (tag 21) without an opening balance and expect BEGIN_MONEY to be 0. The existing full-row test has to keep passing unchanged.